The backup command takes only one --report, and a second one silently replaces the first. An operator who wants both a JSON report, for a later --retry-failed, and an HTML page for the morning has to pick one. It is also possible to give the retry the same report file it reads from. That overwrites the whole night's record with the few devices that were retried. The command should accept several reports and refuse the same file twice. It should also refuse a report that is the retry's input. The new --metrics, --prune-force and --on-change-batch options should parse and appear in the help text.

Right now ParseBackupArguments keeps the report in one string, o.report. Each --report checks the extension (.json, .csv or .html) and assigns it, so the last one given wins and nothing warns about it. There is no check at all between the report and o.retryFailed. A command line that retries failures from r.json and also writes r.json will replace the full night with a short retry run. Each of these is a plausible mistake, and the parser is the cheapest place to catch it, before any device is contacted.

I'll turn the field into a vector, o.reports, and append each --report to it in order. Before appending, I compare the new path with every earlier one and refuse with "is given twice". Once the whole argument loop has finished, and only if --retry-failed was given, I compare every report with it. Doing that after the loop means the order of the two options on the command line does not matter. The refusal message tells the user to give the retry's report another name. A short comment there should explain why, because the rule is not obvious from the code.

To compare paths I'll use a small SamePath helper built on std::filesystem::path::lexically_normal. A plain string compare would miss "./r.json" against "r.json", or "x/../r.json" against "r.json". I'm choosing not to use canonical or weakly_canonical. The report usually does not exist yet, the parser should not touch the filesystem, and its tests should not need real files. The cost is that a symlink, or a case-insensitive filesystem, can still make two different strings name one file. The lexical check catches the ordinary typing differences, which is what this is for.

The same options struct is growing in other ways, so the parser has to learn those too. --prune-force joins the plain flags. It sets both prune and pruneForce, so giving it alone is enough. --metrics takes a value and must end in .prom, matching the textfile collector's format. --on-change-batch goes into the same branch as the other hooks and refuses an empty command. It fills o.onChangeBatch through the chained conditional, which is now four-way. The lists of flag names and value-taking names each get the new entries.

The usage text needs updating to match. --report is described as repeatable and never the file --retry-failed reads, and --metrics is explained briefly. The --prune entry states its limit: not after a faulty inventory row, and not for more than 3 devices and 10% of them at once. --prune-force is described as the way past that limit. --on-change now notes that a new device's first copy counts as "new", not as a change. The --on-change-batch line describes its standard input: new or changed, a tab, the name, a tab, the file. Outside the parser, every caller that read o.report has to loop over o.reports, and that still needs a look through the run code.

The tests should check the following:
- Two reports, "r.JSON" and "--report=p.html", parse in order as JSON and then HTML.
- "--report r.json --report ./r.json" is refused with "given twice".
- "--retry-failed r.json --report x/../r.json" is refused with "another name", which shows the comparison normalises paths rather than matching strings.
- The existing refusals, such as --only together with --retry-failed, keep their wording.